The test suites have short, generic names such as Registry, RegistryPaths, Install, FlowTest, KeysTest, DesktopTest and IniRobustness. In a list of results or a filter pattern, they do not say which part of the program they cover. "Registry" could mean anything, and "Install" is unclear. I want each suite named for the component it tests, so that results are easy to read and filters are easy to write. Each test file should also start with one line saying what it checks. The tests themselves should not change.

This file holds the tests for the stored language choice. Its fixture is a struct called Registry. It holds a QTemporaryDir, a user file under user/tarvix/registry.ini and a machine file under etc/tarvix/registry.ini, plus the registry object and an executable path. Every TEST_F here uses that fixture, so Google Test reports them all as Registry.Something. One plain TEST, for the paths derived from XDG_CONFIG_HOME, is in a suite called RegistryPaths. The file starts straight with its includes, so a reader only learns what it covers by reading the fixture and test names.

The problem is the suite name alone. Google Test shows it in every result line and matches filters against it. "Registry" does not say that this is about locales: it could be any settings store. A filter such as Registry* also catches RegistryPaths and anything else that happens to start with that word. The other test files have the same problem: Install covers language modules, FlowTest, KeysTest and DesktopTest cover the main window, and IniRobustness covers the INI file reader. So this file's rename is part of one naming pass across the test suite.

I'll rename the fixture struct to LocaleRegistry and update every TEST_F that uses it. RegistryPaths becomes LocaleRegistryPaths, so the free test sorts and filters next to the fixture tests. I could have wrapped the tests in a named namespace instead. That would not help, because Google Test builds the suite name from the bare identifier, not the namespace. Probably two unrelated fixtures sharing a suite name in different files would even be rejected at run time, since a suite must use one fixture class. Renaming the struct is the only thing that changes what the reports show. The other files get matching names: LanguageModuleInstall, LanguageModuleCandidates, MainWindowFlowTest, MainWindowKeysTest, MainWindowDesktopTest and IniFileRobustness.

One edge case is a clash with a real type. The class under test is TLocaleRegistry, with the T prefix, so the fixture name LocaleRegistry does not collide with it. The file does pull in tarvix::test through a using directive, though. I should check that nothing in that namespace, or in the i18n headers, already declares a LocaleRegistry, or the unqualified name becomes ambiguous. The fixture sits in an anonymous namespace, so it cannot clash at link time with fixtures in other files. The member names, registry, userFile, machineFile and exe, stay as they are, so no test body needs to change.

I'll also add a one-line comment at the top that names what the file covers. The stored language choice is read from the user file first and the machine file second, and it is kept per executable. The file also tests a value that is not text and a file that cannot be written. The language module test file gets a similar opening line. In one of them I'll also move the QGuiApplication include into alphabetical order while I'm there. Outside the sources, any CI script, test list or documentation that filters on the old suite names, such as Registry.* or Install.*, needs a look and an update. Otherwise it will quietly match nothing.

No behaviour changes, so no new test is needed. The check is that the renamed suites list the same tests as before. A run filtered on LocaleRegistry* should pick up both the fixture tests and LocaleRegistryPaths, and the old names should match nothing. Every test body, including the expected catalogue text for the unwritable file and the four-character limit on stored codes, stays the same, so the results should not change.